Several tools write JSON by hand and each escapes strings its own way. Some escape only quotes and backslashes, so a name or key holding a control character produces invalid JSON. Every hand-written JSON file should quote strings the same correct way.

This file holds the one complete quoter, tqm::jsonQuote. It escapes tab, newline, carriage return, quote and backslash, turns any other byte below 0x20 into a \u00XX escape, and leaves every other byte alone. The others fall short. The font pack writer's escapeKey and the skin writer's quoted only backslash quotes and backslashes, so a control character goes out raw and the output is not valid JSON. The widget tree's jsonString escapes every control byte but not '\r' by name, so it still disagrees with the others.

I'll move the function out of tqm into the json library, next to the parser, as lumo::jsonQuote. Then every writer can use it, and it sits beside the code that reads the output back. The tqm header gets a using-declaration, so existing tqm::jsonQuote callers keep compiling without edits. I'll write the hex digits from a small table instead of calling snprintf. The three local helpers get deleted and their call sites switched over. The font pack glyph key becomes a one-character string.

The test moves to the json tests. It should pin the exact escapes, with \b, \f and \x1f added as \u escapes, check that 0x7f and UTF-8 bytes stay raw, and check that every byte from 1 to 255 plus NUL survives a round trip through Json::parse.